Choosing a serial port today means typing a device path blind. There is no way to see which serial ports the computer has, what each one is, or why none shows up. Users want a Choose Port dialog that lists the detected ports and explains an empty list. Choosing a port should store its stable name, the /dev/serial/by-id link, in [Ports], so the setting still works when ttyUSB numbers change after replugging.

PortDevices currently works out devices on its own. systemPorts walks QSerialPortInfo::availablePorts and sorts the system locations, and a local canonical() helper resolves by-id links before comparing devices. I'm moving that into a shared DetectedPorts unit. Each Port there carries the device, a description, two more fields and a stable name. findStableNames looks through the by-id folder for a link that leads to each device, and storedName() gives that link, or the device itself when no link leads there. Both PortDevices and the new dialog can then use one definition instead of two. The dialog gets a Lister from Program, which tests and screenshots replace, because a pseudo-terminal is not listed by the system.

For the unit test I build a temporary folder with ttyUSB0 to ttyUSB2 and a by-id subfolder. One link in by-id is absolute and leads to ttyUSB2, which is not in the port list. The other is relative ("../ttyUSB1") and leads to ttyUSB1. Matching has to resolve relative targets against the link's own folder, and it must not depend on the order of the links. The test pins down that ttyUSB0 ends up with an empty stable name and stores its device path, and that ttyUSB1 stores the by-id path. The unrelated link must not be attached to anything.